Two tests cover settings the service control manager cannot report: one for the delayed-start flag, one for recovery actions. They overlap heavily and check too little. When reading fails, they only check that the entry still exists, not that it is unchanged or that no package notes remain. They also never combine the two settings or check error control. I want one test that covers both settings, including the case where the manager keeps neither. On a real read failure it should confirm that the entry is exactly as it was after the rollback and that no notes are left. It matters because under Wine both queries fail at once.

Right now there are two nearly identical table-driven tests. The first forces the delayed-start query to fail through DelayedQueryError. It expects SaveAndStopForPackage to succeed only for Wine's own answer, where a zero error stands for ERROR_INVALID_LEVEL. After removing and restoring the entry, it checks that HandedDelayed is not set to TRUE. The second does the same for recovery through RecoveryQueryError and KeptRecovery. It adds an oversized action list, 1100 restart actions, which is more than the 8 KB a query answers with. It then checks that the restored entry gets the reset period and actions that "-i" sets. In both tests the failure branch only asserts that ReadConfig().exists, then moves on.

That failure check is weak. If noting fails, the package has to stop before changing anything. The rollback that follows, which is the start's and the only one reached, should leave the service as it was and leave no saved state behind. An entry that exists but has a changed start type, error control or image path would still pass. So would leftover package state. The split also means no case has both queries failing together the way Wine does, and neither test checks error control.

I'll merge the two into one test named SettingsThatCannotBeReadAreLeftUnnotedOnlyWhenTheManagerKeepsNone. The case struct gets separate delayedError and recoveryError fields, plus kept and noted. There are four cases. The first is "the manager keeps neither (Wine)", with both errors zero, so both queries give Wine's answer, and it expects the noting to succeed. The next two give access denied on the delayed start and on the recovery, one at a time. The last is the oversized recovery. I'm keeping separate fields rather than one shared error so each failure is shown to abort the noting independently.

The other entry will be made with MakeOtherEntryAs(SERVICE_AUTO_START, SERVICE_ERROR_SEVERE, nullptr, nullptr) in place of plain MakeOtherEntry. A severe error control is an unusual setting, so it shows clearly whether it was preserved or lost. Auto start is what the delayed-start check needs.

On failure, the test calls RestartAndForget, which is the rollback. It then checks that the entry has auto start, severe error control and kOtherPath as its image path, and that PackageStateExists is false. On success it resets Handed, HandedOnNonCrash and HandedDelayed, restores, and restarts. It checks that start type and error control survived, that the delayed flag handed over is not TRUE, and that the recovery matches kFailureResetPeriodS and the install actions. Both injected errors must go back to zero right after the noting, before anything else. Otherwise they would leak into the restore or into the next case.

I still need to confirm that RestartAndForget works after a failed SaveAndStopForPackage and treats it as a no-op rollback. It should not report an error just because nothing was saved. I also need to confirm that PackageStateExists is available to the fixture, and that ReadConfig exposes errorControl and imagePath. The tail of the old recovery test's success branch stays as it is, so the shared remainder only gains the new config and delayed checks.